Giving a row its own hint on a grid whose rows share records repeats the sharing check that cell writes already do. Writing a hint on a shared row should detach that row the same way a cell write does, so the two paths cannot drift apart. The fill-and-sort test should also check rows cell by cell.

Right now `own(column, row, stride)` checks whether `m_uses` of the row's record is above 1 and, if so, calls `detach(row)`. Then it returns the cell's place through `at`. Hints are stored per record, not per cell, so `setHint` cannot use `own`. It repeats the same check and detach inline and then indexes `hints` with `m_record[row]`. Two copies of the copy-on-write rule invite one of them going stale. I'll factor out a private helper that detaches when the record is shared and returns the row's record index. `own` then becomes that index times the stride plus the column's slot, and `setHint` indexes `hints` with the helper directly.

Behaviour should stay the same. The existing test writes a hint on one of four rows that share a filled record, then sorts. Only that row should carry "x", and the other rows keep their cells. I'll switch that test to compare per-row lists from a shared `rowTexts` helper instead of a `|`-joined string. The hint then sits at index `matchcol::Count`, and a separator inside a cell cannot blur the comparison.